On config pages that list many records (holidays, port groups, serial ports, scheduler jobs, IVR hosts, answer methods), a refresh still freezes the interface. The rows are filled in slices, but the grid is first given every row at once. Opening or refreshing such a page should stay responsive, and its scroll bar should still reflect the whole list.

Today refreshGrid calls SetMaxRows with the full count of shown holidays and then uses FillRowsInSlices to fill the text. The text filling is already spread out, but the single setRowCount for a list of many thousand holds the interface on its own, so slicing the fill gains little. What is needed is for the grid to grow as the fill reaches its rows. I will give it only some rows up front: at least enough for a screen, so the scroll bar looks right, and never more than the count. Each growth step then adds a large block, because every step costs a pass over the rows already there. Growing one row at a time would be too slow.

In this page I replace SetMaxRows with SetMaxRowsForFill and FillRowsInSlices with FillGridInSlices(m_grid, …). The wrapper grows the grid before a row past its current rows is made. Row 0, the "Today" header, is set before the fill and must survive the smaller initial row count. A shrinking list still has to trim its rows. A test should check that after a full fill the row count equals m_shown.Count(), and that a refill of a shorter list leaves no extra rows.